The pick-list look test only checks that the position captions ("Combustível ...", "Lubrificante by-pass") are not cut off. It never checks that every column of the pick list is visible. On a narrow screen, or with a large font, the list's columns can run past its edge and the test still passes. The test should require that all columns fit the list's width. It should also stop demanding uncut captions when the list is simply too small to hold them.

Today pickListCaptionsFit opens the filter-code pick list, waits for it to be exposed, and fails if cutTexts on DBGrid1 reports any elided text. That is the only check. Nothing compares the header's total length with the viewport, so columns pushed off to the right go unnoticed. Also, on some rows of addLookRows the texts can need more room than the list has. In that case elided captions are expected, but the test still treats them as a failure. I'll record the horizontal header's length and the viewport's width inside the singleShot, while the dialog is still up. After exec, I'll assert that length <= room, with both numbers in the failure message.

For the captions, I'll work out what the texts need. For each column I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and sum them. I'll run cutTexts only when that total is at most the viewport width. That way the caption check applies exactly where the list can hold all the texts, and the column-fit check applies everywhere. The comment above the test should be updated to describe both. The screenshot from saveLook stays in place, as before.